The recording test sources (and the odds-recording code alongside them) do not match the layout the project's formatter produces. Trailing comments in FaultyLink are padded out of line with each other, and several long string-concatenation calls in the test fixture setup wrap in a way the formatter would rewrite. Any run of the formatter therefore leaves a diff in files nobody meant to touch. We want these files to already be in formatted form, so a formatter pass is a no-op, with no change in behaviour.

Today the FaultyLink members openErrors, readErrors and hangs carry trailing comments aligned to a wider column than the formatter chooses. In the fixture's static setup, the samplegen RunCli call keeps its arguments hanging after the opening parenthesis of an over-long initializer. The acquire call breaks its concatenation at a different point than the formatter picks. Nothing is wrong at runtime. The problem is that the formatter rewrites these lines, and that noise mixes into unrelated work.

I intend to apply the formatter's own output, not hand-tune a style, because the goal is a file the formatter leaves alone. For the comments, the alignment collapses so the three comments line up just past the longest declaration. For generated, the initializer moves to its own line after the equals sign, with the RunCli arguments continuing underneath. In the acquire assertion, the break moves so the --from fragment starts the next line. The strings, the order of operands and the ShellQuote calls stay exactly as they are, so the commands the tests run are identical.

Other files need the same pass: a sibling CLI record test with the same setup pattern, the odds-recording report struct, the recording window's status display, RunRecordOdds, and the recording logic. All of these are whitespace-only too. No new test is warranted. The check is that the existing recording tests still pass unchanged and that re-running the formatter produces no further edits.